The fake event loop used in unit tests carries its own bookkeeping for descriptor watches: a map of watches, a watch counter and erasure on cancel. None of the tests that use this fake actually watch file descriptors, because the process tests run on the real loop. The fake should keep only what its tests exercise, so it stays small and easy to reason about.

Today FakeEventLoop::watchFd hands out an id from nextId_ and stores the fd and callback in a watches_ map. It keeps a Watch struct for this, exposes watchCount(), and has cancel() erase from both timers_ and watches_. As far as I know nothing ever fires those callbacks; the code I've read only adds and erases entries. The suites that touch descriptors use the real loop, so this machinery only needs to satisfy the EventLoop interface. I could keep the storage in case a future test wants it, but dead scaffolding invites misuse. A test could assert on watchCount() and believe it was checking real readiness behaviour. I'd rather have watchFd just return a fresh id from nextId_ and take nothing else, and leave a short comment saying why.

Ids still come from the same counter, so they stay unique across timers and watches. Cancelling a watch id now just does a harmless erase on timers_. Removing watchCount() means any caller of it breaks the build. Before I drop it I need to grep the test sources and move any such assertion to the real-loop tests. The existing timer tests, including pendingTimers(), should pass unchanged. That is what confirms this is only a cleanup.